Tests share the process-wide plugin registry and lazily created singletons such as Preferences. State from one test therefore leaks into the next unless each piece is reset by hand. Each test should get a fresh application object that owns every service it uses and destroys all of them when the test ends. Tests also need a way to simulate a program restart over the same folder.

Today TestPlatform clears PluginRegistry::instance() in its constructor and destructor, and it registers each service under a hand-written string name. Singletons built on top of the registry, Preferences for example, live in function-local statics and need their own resetForTesting calls, which tests have to remember. Moving the registry and those services into an AppContext that TestPlatform owns through a unique_ptr means destroying the context tears everything down in one place. The template add can then take the name from each interface's pluginName, so the test helper no longer repeats string literals. The books SQL service is the exception: it is served under a second name and still goes through registerPlugin with SqlDatabasePlugin::booksPluginName.

I expose context() and registry() so tests can reach services. I add restart(), which resets the context, builds a new one and calls a shared registerServices() over the same temporary folder. A test should check that preferences written before restart() are read back afterwards and that nothing survives from the old context.